When a book holds exactly one person, removing that person deletes whoever currently sits in the slot. It does not check that this is the person the list showed. If another program has swapped in someone else without changing the header's bytes, our Remove silently erases the newcomer. Removing a person who is no longer there should report not-found and leave the file alone.

In `BookModule::RemovePerson`, the multi-person path finds a slot by key. The `Header.PersonCount == 1` branch skips that search. It simply sets `next.PersonCount` to 0 and writes, on the assumption that the single slot holds the requested key. That assumption fails when another program rewrites the slot but leaves the header bytes unchanged. The stale list still names "Smith, Anna", and removing her wipes "Jones, Jo". A full scan is still overkill for one slot. I will read slot 1 with `ReadPerson`, pass any read error through `failed`, and return `NotFound` if `only.key()` differs from the key. Only then do I zero the count. This keeps the fast path and costs one record read. Reusing the multi-slot scan would also work, but it would be wasted effort for a single slot.

The test builds a one-person book with Smith, loads the header, then overwrites the file with a header that has identical bytes but contains Jones. Removing Smith must return `NotFound` and leave the file byte-for-byte equal to theirs. Removing Jones must return `Done`, and the first two bytes of the file must then be zero, which is probably the person count.